The benchmark driver and the test-data generator do not follow the project's formatting rules. An include sits out of alphabetical order, and several statements run past the column limit while others are broken across lines they would fit on. The code should be brought in line with the formatter's output, so later edits produce clean, meaningful diffs and format checks pass. Behaviour must not change.

In the benchmark driver, `<time.h>` comes before `<malloc.h>` and `<sys/resource.h>`, which breaks alphabetical order within that block of system headers. Two `std::printf` calls in `main` also run past the line limit: the "load + full scan" summary and the per-type mismatch message inside the `kTypes` loop. The generator has the same kind of problem in the other direction as well. Some calls, such as the `Fmt` for the GUID string, are wrapped early even though they fit, while others, like the `ExpandSz` with the ProgramFiles path and the `Filler` target computations, are too long. All of this reads like hand edits that skipped the formatter.

I want to apply the formatter's layout rather than re-wrap lines by eye, so both files match what the tool emits and stay stable on the next run. The edits are whitespace and ordering only. The format strings, arguments and control flow stay exactly as they are, and moving `<time.h>` has no effect because these headers do not depend on each other. There is nothing new to test. The check is that the code builds, that the formatter reports no further changes, and that the benchmark's exit status and output text are unchanged.